When a plugin instance is going away or is otherwise not ready to take callbacks, the on-disk preset collection can still be reached by a finished background scan. The result arrives later on the message thread and is applied regardless of the instance's state. Scan results should reach the collection only through the same per-instance gate that other deferred work, such as saving default settings and applying pending state, is moving to. Nothing posted should then run into an instance that is shutting down. Existing callers must keep working unchanged.

Today the `ScannerThread` is a `juce::ChangeBroadcaster`. `rescan` registers the collection as its listener, and at the end of `run` the thread calls `sendChangeMessage`. `changeListenerCallback` then swaps the results in on the message thread under `lock`. That message goes through JUCE's own dispatch, not through the instance's `CallbackGate`, so the take-over cannot be held off while the gate is closed. I am routing it through a `CallbackGate::AsyncUpdater` member, `scanFinished`, bound to `takeOverFinishedScan`. The constructor takes the gate, defaulting to `CallbackGate::alwaysOpen()` so current construction sites keep compiling. The collection also no longer needs to inherit `juce::ChangeListener`.

Without a `source` argument the callback can no longer tell which thread reported. A trigger may also fire after that thread has been replaced. So the thread gets a `std::atomic<bool>` `finished`, set after `results` are complete and before `trigger()`, and exposed as `hasFinished()`. The take-over checks the current thread's flag rather than trusting that a callback means new results. If `rescan` has swapped in a fresh thread, the stale trigger finds an unfinished thread and does nothing, and the fresh thread reports on its own. The thread holds a pointer to the updater, so I declare `scanFinished` before `scannerThread`. That way the thread, which waits in its destructor for as long as it takes, is stopped before the updater it may still trigger is destroyed.

Tests should pin down three things. With the gate open, a scan's packs are taken over and `presetPacksChanged` fires. With the gate closed, the results are probably not applied, depending on how the gate treats held updates, which still needs a look. A rescan started after a finish reports only its own results.